The editor's command line is hard to script and to discover. It has no `--help` or `--version`. Any mistake prints the same usage text, with no word on what was wrong. A protected game's password can only be passed with `--password`, so anyone listing processes can see it.

Scripts should be able to give the password through the `KILN_PASSWORD` environment variable, or on the first line of standard input with `--password-stdin`. Usage errors should say what is wrong. Help and version should answer on a terminal, with no display needed, and in the same way for the editor and the player.

Today `main` chooses between windows and the command line from the raw arguments. With no argument, or one argument that does not start with `--`, it opens the editor. Anything else goes to `RunCommandLine`. There, `ParseArguments` loops over `argv` by hand and collects `--password`, `--encoding`, one command option and the paths. On any problem it returns nullopt, and the whole `kUsage` block goes to stderr with `kRefused` (2). So `kiln --help` is simply a refused invocation. Too many paths, an unknown encoding and two commands all produce the same text with no reason given. The only way to pass a password is as an argument, which other users on the machine can read.

I want one parser shared with the player, which gets the same treatment. It should be built on `QCommandLineParser` and wrapped by something in qt_common that handles help, version and parse errors before any `QApplication` exists. That wrapper is `qt_common::CommandLine` with `Parser()`, `Read()` and `UsageError()`. `Read()` probably returns an exit status when the program should stop at once. I prefer that to extending the hand-written loop. Each command becomes a plain option with its own help string, so the usage text is generated and cannot drift from `kCommands`. `Command::option` loses its leading `--`, since Qt adds it. The exit codes move to shared constants in `gamefile/program_options.h` so every program agrees on them. I still need to check what value `kExitUsage` has compared with the old 2.

Because the parser must also decide whether to open windows, `RunCommandLine` now returns either a `WindowRequest` carrying the game path or an exit status. `main` only builds the `QApplication` for the window case and passes the requested game to `MainWindow::Start`. `RunCommandLine` takes `argc` by reference, because the Qt side wants it that way. With no command, one positional file or none means a window. More than one positional is "Лишние аргументы.". A password option given without a command is also an error, because windows never use it.

Passwords are resolved in `GivenPassword` in this order: `--password`, then `--password-stdin`, then `KILN_PASSWORD`. Each value is converted from UTF-8 to Windows-1251. The line read from standard input loses a trailing `\r`, so CRLF input from Windows scripts works. A variable that is set but empty gives an empty password rather than none, which seems right. The password is read only after the command and its paths have been checked. That way a bad invocation never waits on stdin. The refusal in `OpenGame` now names all three sources.

The remaining checks each get a specific message. More than one command is reported by `ChosenCommand`. The wrong number of files names the command and how many it needs. An unknown encoding quotes the name. `--encoding` on a command that writes no text is rejected. I check the encoding name before the command kind, so a typo on a command that writes no text is reported as a typo.

Tests should cover the following. `--help` and `--version` exit without a display. No command opens a window with zero or one file, and two files is a usage error. Two commands are refused. A path count mismatch gives the usage status. `--encoding` is accepted on the export commands and refused on `--stats`. `--password` beats stdin, and stdin beats the environment. A trailing CR is stripped. A protected game with no password still gives the usage status. Everything else in the project that called the old `int`-returning `RunCommandLine` needs a look too.